The test helpers that start dnsmasq in a resolver namespace and Squid as a proxy each carry their own raw socket code for loopback work. The resolver helper probes UDP port 53 on 127.0.0.1 to learn when dnsmasq is ready. The proxy helper connects to 127.0.0.1 to learn when Squid is up, and binds a throwaway socket to find a free port. This repeats what the shared loopback socket module already does for test servers. The probes should live beside that module so the helpers stop duplicating socket setup.

The resolver helper has its own `DnsPortTaken`. It opens a UDP socket, fills in a `sockaddr_in` for 127.0.0.1 port 53, tries to bind, and reports the port as taken when the bind fails with `EADDRINUSE`. `RunInNamespace` polls this every 20 ms. It stops when the port is taken, when 30 seconds pass, or when dnsmasq exits. Separately, `StartDnsmasq` hardcodes "--port=53" in the exec arguments. The same number therefore sits in two places, with nothing tying the probe to the flag. The squid helper has the same problem: it builds loopback addresses by hand in `ConnectLoopback` and `FreePort`.

I want the loopback socket module to own these operations. The header already declares `ListenLoopback`, `AcceptWithin` and `ReadableWithin`. I will add `ConnectLoopback(int port)` and `LoopbackUdpPortTaken(int port)` to it. I could instead have kept a local helper in each file and only factored out address construction. I don't do that because the module already hides platform details behind `SocketHandle` and `kNoSocket`. The Windows implementation shows this: it uses `WSAGetLastError() == WSAEADDRINUSE` and `closesocket`. A `LoopbackAddress(port)` helper in that file removes the repeated `sockaddr_in` setup. The Windows code never uses the POSIX-only `SOCK_CLOEXEC`.

In this file, I add a `kDnsPort` constant and build the "--port=" argument from it with `std::to_string`. The probe and dnsmasq then cannot drift apart. I store the string in a local before `fork`, so its `c_str()` stays valid in the child when `execl` runs. Once `DnsPortTaken` goes, the `<arpa/inet.h>` and `<netinet/in.h>` includes are no longer needed here. I need to check that nothing else in the file uses them. Other headers such as `net/if.h` and `sys/ioctl.h` stay, because `LoopbackUp` still uses interface ioctls. On the squid side, `FreePort` becomes a listen-and-close through `ListenLoopback`, returning 0 on failure, and the readiness loop uses `SocketHandle` and `CloseSocket`. A POSIX implementation of the two new functions also has to exist. It will probably mirror the removed code, including `SOCK_CLOEXEC`.

There are edge cases. If the socket cannot be created, the probe returns false, so the wait loop keeps going until the deadline or the dnsmasq exit. It does not falsely report readiness. Any bind error other than address-in-use also counts as not taken, the same as before. A test should pin down that `LoopbackUdpPortTaken` returns true while a UDP socket holds a port and false after it closes. It should also check that `ConnectLoopback` returns `kNoSocket` for a port with no listener. The existing resolver and squid tests should still pass.